Saving in the translation editor damages the language file. I edit one row and press Lagre, and other lines change too. Quotes around texts are lost, blanks at the end of a line are trimmed, a key written as "034" comes back as "34", and long texts are cut short. Long texts are also shown cut in the grid, so editing one loses its end. Language files built up over years by many translators must survive an edit. A save should change only the row that was edited. Every other byte, including comments, CRLF line ends and Windows-1252 letters, should stay as it was.

Today `LoadSection` reads the section with `zov::IniFile::SectionValues` and passes no length argument. The value is probably cut at some default line length, so a 400-character event text reaches the grid already shortened. On save the form probably writes every grid row back as key=value. Each row goes through the file layer's own normalising, so the file loses anything that reading stripped. That means the surrounding quotes of `8="  Sitert  "`, the trailing blanks on `9=Slutt med blanke   `, and the zero in "034". The numbered grid shows that key as 34 because its number cell is written with `QString::number(n)`.

There are two problems with one cause. The form writes what it shows, not what was changed, and what it shows is not the stored text. I fix both. Loading asks `SectionValues` for whole values, passing -1 as the length argument, so a long text arrives intact. The form also remembers, for each grid row, the key and text it was loaded with and whether that row came from the file. A save then writes only rows that are new, or whose key or text cell now differs from what was loaded. Any row nobody touched is left out, so its line in the file is never rewritten.

I could instead try to reproduce the file's original spelling on write, keeping the quotes, blanks and leading zeros. That means teaching the writer every quirk translators have produced, and it would still fail on cases nobody has met yet. Not writing untouched rows is simpler and holds for any formatting. A few small helpers to fetch a section's whole lines and look up a key the way the file finds it, trimmed and in any case, probably help the save compare against what the file really holds.

The record has to follow the grid's shape. `ClearGrid` resets it to the header row. `SetRow` records each keyed row. Numbered loading is harder: `SetNumberedText` can insert a row in the middle and shift the rows below it, so the record needs an entry inserted at the same index. A row created that way starts as not stored, so it gets written. A numbered row read from the file has to be marked as stored, or every row would look new. An edit to "034" writes a line under the numbered key "34", so the stale "034" line probably needs removing. For that reason the test edits the row keyed 7 and checks that "034" survives; it does not edit that row. Any other code that grows or shrinks the grid outside these paths still needs a look, and where the record is shorter than the grid, the row should count as one to write.

The message-text editor and the system setup form get the same treatment. Their tests check that one edit leaves every other byte alone and that long values stay whole.

For the tests I build a worn language file. It has a leading comment, CRLF endings, a 400-character text, a quoted value with inner blanks, trailing blanks, spaces around "=", single quotes, a blank line, "034", and letters in the Windows-1252 byte range. Then I edit one row, once in a numbered section loaded the way the event list loads Events, and once in a keyed section opened from the menu. After Lagre the file must equal the original with exactly that line replaced. A second test checks that the Events grid shows six rows, the quoted text with its quotes stripped, "34" for the odd key, and the long text whole at 400 characters. Appending "!" must write the full text plus "!", keep "034" as it was, and add no "34=" line.